Two test suites each have their own private helper for checking whether an image component shows a given picture. One of them compares only every third pixel in each direction. Image comparison in tests should be shared and should check every pixel, so that icon and picture checks cannot pass when images differ slightly.

Right now the editor tests have a `samePixels` that steps x and y by 3. It can miss differences that fall between sampled pixels. The control panel tests have their own `samePixels` that checks every pixel, with the validity and bounds checks in the reverse order. Apart from that sampling step, the two copies do the same thing, and both sit in anonymous namespaces in separate test files. The shared rendering support header already holds pixel helpers like `hasPixelsOf` inside the `rendering` namespace. That makes it the natural place for one exhaustive version, and it avoids just fixing the stride in place and leaving the copies.

The shared helper returns false for an invalid first image or mismatched bounds. It then compares every pixel exactly with `getPixelAt`, not with the tolerant `close` comparison used for colours. Both call sites switch to `rendering::samePixels` and delete their local copies. The control panel test needs the include of "support/Rendering.h"; the editor test probably reaches the header already, but that still needs a check. Because the editor check gets stricter, I need to rerun the editor icon tests to confirm they still pass comparing every pixel.